The editor's outside commands (printing, printing to a file, the dialer, the manual on F1, and attendance on Alt-X) are currently tied into the editor itself. That drags printing, dialing and the rest into every use of the editor. Whoever opens the editor should decide which of these commands are available. A key whose command was not provided should simply do nothing instead of failing.

Today Editor holds the buffer, the view and a DocumentStore. The store already uses an interface to handle saving and export per document kind. The five outside commands on Alt-P, Alt-F, Alt-K, F1 and Alt-X have no such seam, so the key handling probably calls those subsystems directly. I could add more pure virtuals to DocumentStore, but these commands have nothing to do with storage. Each one is also a single action, so a full interface would be too much. So I'm adding a plain struct of std::function<void(Editor&)> members as a public field on Editor. An empty member means its key is ignored, which also lets a test open an editor with no printer or dialer.

Next I need to change the key dispatch so it checks each function before calling it. runEditor in src/startup/run_editor.cpp should fill the struct, since that function already ties storage, editor and output together, and I'll note that in the header. Tests should pin down two things: a key with an empty slot leaves the buffer and view unchanged, and a key with a filled slot calls it exactly once with the same Editor.